The mask drawing misbehaves on unusual input. A small ellipse, or a rectangle typed with a negative width or height, leaves the fill point at (X + 2, Y + 2), which can fall outside the shape and flood the wrong area. NaN, infinite or huge values reach pixel arithmetic unchecked. The mask should fill the shape's inside, refuse non-finite geometry cleanly, and stay correct for values far off the picture.

Today drawMask fills the surface white and draws the outline. For an ellipse that is centre X, Y with radius W and aspect H; for a rectangle it is corners rounded with roundHalfEven32. It then flood-fills black from (X + 2, Y + 2) and inverts the result for outside. That seed only works when the shape is large and grows right and down. For an ellipse under about three pixels in radius, or a rectangle with negative W or H, the seed lands outside the outline and the fill floods the ground. NaN and infinite floats also go straight into the rounding and drawing calls.

My plan is to throw std::domain_error first when finiteRegion fails. I also need to return early for an empty mask. Every coordinate gets cut to regionBound, and rectangles are cut with boundSpan, which keeps the sign of the size.

For the seed, I use the ellipse's centre. When the centre lies off the picture, I use the nearest picture point, but only if that point is well inside the ellipse. For a rectangle I use the midpoint of the strictly-interior columns and lines, and fill only when that interior is non-empty. Moving the seed is better than just offsetting it differently, because no fixed offset suits both orientations.

The header comment must describe the new seed and the exception. Tests should pin down:
- a negative-size rectangle
- a tiny ellipse
- a centre off the picture
- NaN and infinite inputs throwing
- huge values giving the same mask as ones at the bound